When a phrase is pasted or typed into the phrase dialog and has to be cut to fit, the part that is kept passes through an ordinary QString, and so does its capitalised form. That leaves copies of a phrase in unguarded memory, which the dialog promises not to do. The dialog also hands back raw UTF-8 bytes that every caller must turn into a phrase itself. Its refusal box repeats beep-and-box code that the main window repeats as well. Phrases should only ever be held in guarded memory apart from the field's own text, the dialog should return a finished phrase, and all message boxes should behave the same way.

In FitPhraseEdit, a piece that holds no refused character is converted to UTF-8 in guarded memory and passed to TruncatePhraseToFit. The TSecretBytes that comes back is then turned into a QString with fromUtf8, capitalised through Capitals (a second QString), and only then split into guarded characters for the loop that adds them one at a time while Fits holds. Those two QStrings are ordinary heap copies of the fitted phrase. The file's own comment says no phrase copy should be left anywhere except the field's strings, so this breaks that rule. The piece's UTF-8 is also built twice, once for the refusal check and once for the truncation.

I only need one thing from the truncation: how many characters it keeps. It keeps the piece's first characters, so I can count them in the guarded UTF-8 by counting bytes that are not continuation bytes (top bits other than 10). Then I read that many characters straight from the piece's UTF-16 into guarded TSecretChars, and capitalise each one with PhraseCapital as it is appended. A UTF-16 character takes at most two units, so taking the first 2 * fitting units is always enough. It may take more than needed, and a string_view substr clamps at the end, so a short piece is fine. The loop indexes only the first `fitting` characters. I build the piece's UTF-8 once and reuse it for the refusal check and the truncation. I could keep converting the fitted bytes back with fromUtf8, but that conversion is exactly the unguarded copy I want to remove. Capitalising afterwards on a QString has the same problem.

The count is only valid because the truncation returns well-formed UTF-8 that is a prefix of the piece. I am relying on that, and a test should confirm it. The prefix-of-UTF-16 step also assumes that CharactersOfUtf16 will not split a surrogate pair at the cut. Cutting at 2 * fitting units can stop in the middle of a pair only after the characters I use, so the first `fitting` characters come out whole. The per-character Fits check against start and end stays as it was, because a piece that fits alone may still not fit between the text around it.

Phrase() currently returns UTF-8 bytes, and the owned dialog wraps them as TPhrase(TTypedPhrase(...)). I would rather the dialog build the TPhrase itself from the field's UTF-16, so the intermediate bytes never leave the dialog. This needs a TPhrase constructor that takes UTF-16; that needs a look in the engine's phrase code, and the header has to include engine/Phrase.h instead of Secret.h. Ask in the main window then simply returns fDialog->Phrase().

ShowRefusedCharacter has its own copy of the stop beep and error box, and the main window has Refuse, Warn, a local AskRetry and Text, plus inline yes/no boxes. I will move these into one shared message-box header that takes the user exchange, remove the copies, and have this dialog call Refuse with Text of the message. Every call site in the main window files changes to pass the user exchange.

Tests should cover these cases: an over-long paste keeps the first characters, capitalised, and no more than fit; a paste containing characters outside the BMP is cut without breaking a pair; a piece with a refused character still leaves the field unchanged and raises the signal; and Phrase() gives the same phrase as the old UTF-8 path for mixed text.